Three dialog test fixtures each carry their own copy of the same small helper. DialogsWindowTest and DialogsTest each flatten the answer log into pairs of result and text, and the ShowModalContent tests have a free function that pulls out just the results. All the copies do the same thing and could quietly drift apart. The answer log used by these tests should be able to give this summary itself, so every test compares against one shared view. Test behaviour and expectations must stay exactly as they are.

Right now the DialogsWindowTest fixture has a protected answers() method. It walks log.answers and builds a std::vector of (result, text) pairs, and it defines Answers as that vector type so expectations like Answers { { 1, "crunch" } } can be written inline. The DialogsTest fixture has a functionally identical copy of the same method and alias. The ShowModalContent tests keep a third variant, a free function results (const AnswerLog&) in the anonymous namespace, that collects only answer.result into a std::vector<int>. All three read the same public answers vector on AnswerLog.

This duplication exists only because AnswerLog offers no summarised view of what it recorded, so each fixture projects it by hand. Each answer carries more fields than the tests usually compare, such as openDialogs and onMessageThread, so the common need is a narrow projection. That projection belongs with the log, not with every fixture that happens to use one.

I'll give AnswerLog a ResultsWithTexts alias plus two const members, results() and resultsWithTexts(), that build exactly what the removed helpers built. I could instead move the old free function into a shared header and add a sibling beside it. But member functions read better at the call site (log.results(), log.resultsWithTexts()), sit next to the data they read, and need no extra namespace-scope symbols in a header that several test files include. I'm keeping the answers vector public, because tests still index log.answers[0].openDialogs and check log.answers.empty() directly.

In the window test file I'll drop answers() and point Answers at AnswerLog::ResultsWithTexts. Every comparison then becomes log.resultsWithTexts(), including the two-entry stacked-dialog case and the overwrite-after-save case. The DialogsTest file gets the same treatment, including the table-driven case where c.expected is already typed as Answers; the alias has to stay identical so that still compiles. In the ShowModalContent file the free results function goes away and its calls become log.results(). Making the alias refer to AnswerLog's type, rather than restating the vector, keeps the fixtures tied to the log's definition.

The edge cases come down to preserving semantics. Answers must keep the order they arrived in, because the stacked-dialog test expects a cancel followed by a confirm in that exact sequence. Texts must come through untouched, including an empty juce::String for plain questions and multi-line text like "one\ntwo". An empty log must give an empty vector, since some assertions compare against a log that should hold nothing. Copying the loops exactly keeps all of this. Both new members are const, so they work on the fixtures' const paths too. The window fixture's old helper was a const method as well.

No new tests are needed. The existing assertions are the spec, and they must pass unchanged against the new accessors. A compile check matters most here: any remaining call to answers() or results (log) elsewhere in the project will fail to build. So I'll search the other test files that use AnswerLog for similar local helpers that should switch over too. If every dialog suite still passes with the same expectations, that shows the projection behaves the same as before.